Three problems with the colour swatch grid. If the swatch file exists but cannot be read, adding a swatch silently overwrites it, and the user loses its contents without being asked. If the file on disk differs from the saved name only in letter case, saving can write a second file instead of updating the one that was loaded. Finally, the mouse wheel scrolls the grid only over its scroll bar, not over the cells.

Today LoadSwatches falls back to the black default swatch when the file is unreadable and deliberately leaves the file alone. The comment there says it stays only until a swatch is added, because SaveSwatches then writes to SwatchFilePath(fileName) with no question. SaveSwatches also builds its path from the name alone, while start-up reads through SwatchReadPath. So "Default.swt" and "default.swt" can be two different files.

I will have LoadSwatches record the path it read in readPath_, and the path it found but could not read in unreadablePath_. It also resets memoryOnly_ on each load. SaveSwatches switches to readPath_ when the file name matches without regard to case and the directory is the same. It then asks MayWrite, which questions the user once and only for the unreadable path. Yes clears the mark and the file is replaced. No sets memoryOnly_, so later saves write nothing and the new colours last only for this run. I keep the old file rather than renaming it aside, because it is the user's own data.

For the wheel, SwatchGrid gets an eventFilter override. It is installed on the background, the viewport, the scroll area, and on each cell as Cell creates it, since cells are made lazily. The filter forwards wheel events to ScrollSwatch.

Tests should pin down four things: the question comes once, No leaves the file's bytes untouched, Yes rewrites the file, and a case-different existing file is the one written. A wheel event over a cell should move the scroll bar.